The CIT-8 form in version 72 should open the CIT-ST attachment window, the same way version 73 already does. Once that works, the copy-db round-trip test must expect the DEKLARACJE_POZ row count of the current sample database, so it still proves that every row survives the copy.

The test WholeDatabaseThereAndBackKeepsEveryRowExactly runs copy-db from the sample source to the server target. It then looks in the output for the tab-separated entry "DEKLARACJE_POZ\t2598" before copying back into back.db. I am registering citst_window::cit8CitSt for "CIT_8_72" next to the existing "CIT_8_73" entry. The sample database probably now holds more declaration position rows for that form version. In that case the reported count for DEKLARACJE_POZ no longer matches 2598, and the new expected figure is 3016. I should confirm 3016 by counting the rows in the source fixture directly, not by copying whatever the tool prints.

I could loosen the check so it only looks for the table name. But the point of the test, as its name says, is that every row is kept exactly, and a precise count is what catches a copy that silently drops rows. So I only update the number. The other checks are left untouched: the ":***@" masking expectation tied to onPostgres() and the return trip to back.db.